The `extenso` command only writes amounts in the old form, with every word capitalised and with "Um Mil" and commas between the classes, as in "Um Mil, Duzentos e Trinta e Quatro Reais…". That form is wrong for cheques, receipts and contracts, which follow the written norm. That norm is all lower case, "mil" has no "um" before it, and "e" joins the classes only before the last one. Users need an opt-in way to get that form, with an optional capitalised variant. The classic output must stay the default.

Today `extenso` runs `RunValues(WordsOperation(), values)`, and `WordsOperation` calls `ValorPorExtenso(value, PtBR())` with no way to choose a style. So the only output is the classic capitalised text that the help example shows. `ParseArguments` accepts options per command. `--endereco` is accepted only for `palavras` and `--alfanumerico` only for `valida`/`mascara`. Only the first other `--` argument is recorded as unknown. I'll follow that pattern and accept `--norma` and `--maiusculas` only when the command is `extenso`. That way `palavras --norma` still fails with "opção desconhecida".

I won't make the lower-case and capitalised variants two independent flags. Instead `RunWords` maps the pair onto one style value passed through `OpcoesExtenso`, which is defaulted so existing callers keep the classic text. `--maiusculas` without `--norma` has no meaning, so I'll reject it with a usage error rather than ignore it silently. Flag order must not matter: `--maiusculas --norma` has to work. The formatting rules themselves live in the words library's `ValorPorExtenso`, and I still need to check that it supports the norm styles.

This help file needs updating. The command summary and the `kExtenso` usage line get the new options. An "Opções:" section explains both flags, describing the norm rule as I mean to test it: "e" between classes only before the last one, when that class is under a hundred or an exact hundred. A second example shows `--norma 1234,56` giving "mil duzentos e trinta e quatro reais e cinquenta e seis centavos". Tests should pin down several outputs. "1000" gives "mil reais". "2.500.000" gives "dois milhões e quinhentos mil reais". "3,01" gives "três reais e um centavo". With capitals, stdin input with CRLF gives "Um Milhão de Reais" and "Mil e Cinquenta Reais", and an invalid value still gives an empty line. The two refusal cases should be tested too.